The Keccak benchmarks measure only the four-way interleaved permutation on each path this CPU can run. With an eight-way permutation in 512-bit registers now available on AVX-512, there is no benchmark that times it, and none that checks its output against the single-lane reference. I want the eight-way interleaved permutation benchmarked the same way as the four-way one, with the same correctness check and items-per-iteration accounting. That lets the two widths be compared directly per state on each path.

Right now BM_F1600x4Lanes fills a LanesX4 with four seeds at 32-byte alignment and runs f1600_x4_lanes in the loop. Afterwards it compares every lane of each of the four states against reference() applied n times to a filled State, and it reports 4 * n items. Apart from the call and the width, nothing in it is specific to four. The header now offers Lanes<W> as a template alias and an f1600_x8_lanes entry point, so the natural step is to make the benchmark a template over W rather than copy it.

I'll make it BM_F1600Lanes<W>. It uses Lanes<W> and picks f1600_x8_lanes or f1600_x4_lanes with an if constexpr on W == 8. The seed loop, the verification loop and SetItemsProcessed all scale with W. I'm raising the alignment to 64 so a 512-bit load of one lane row is aligned; 64 also covers the four-way case. The benchmark keeps calling select(st) first and force_portable(false) at the end, so every path from paths() still applies. Then I register both instantiations in place of the old name. The registration string changes, so anyone comparing results across runs will see BM_F1600Lanes<4> rather than BM_F1600x4Lanes.

Since items are counted per state, the reported rate compares the widths directly. On the portable and AVX2 paths the eight-way call probably falls back to narrower work, and that is still worth timing. The reference check is the real safety net: it catches any wrong lane of any of the W states, so the eight-way result is checked against n single permutations for every k below 8.